Describing or opening an MPEG program stream means scanning the whole file, and on a long file the host sees nothing during that scan and has no way to cancel it. The host's progress callback should be called while the scan runs, with fractions between 0 and 100 (or a negative value when the fraction is unknown). A stop asked from that callback should end the scan. A description then comes back marked as aborted, and an open fails with a proper error rather than carrying on. This keeps large imports responsive and cancellable.

The format-level entry point, ConForm::FFInfo, already accepts a data pointer and a progress procedure, and ConForm::InfoProgressRec carries data, fraction and stop. So the MPEG reader is the piece that has to honour that contract. Its scan in MpgInfo and the pass MpgOpen makes over the file probably need to report a fraction, as a percentage of the bytes covered, and check rec->stop after each call. I would rather thread the callback through those two paths than add a separate cancel flag, because the host already speaks the InfoProgressRec protocol for other formats. The dispatch in FFInfo for kFmtMPEG still needs a look, to confirm that it forwards the callback.

The two outcomes differ on purpose. A description that is stopped sets info.aborted and returns without raising an error, since a partial description is still meaningful to the host. An open that is stopped cannot hand back a usable reader, so it throws Errors::EMon. The test pins that error at class 12, code 6, which I take to be the existing "stopped by the host" code; that is worth confirming. Edge cases: the callback may be asked for a stop on its very first call, and the fraction must never leave the 0 to 100 range, even at the end of the file or if the final position overshoots.

The test builds a two-second mpeg1video and mp2 file with ffmpeg, so it is skipped when ffmpeg is absent. It then checks three things. A normal FFInfo run calls back at least once, keeps fractions inside 0 to 100, is not aborted, and still finds both pictures and sound. MpgInfo with a stop on the first call sets aborted. MpgOpen with the same stop throws with that class and code. I reset the call counter before the open so that its first call stops it as well.